The real-time pass window polls each door controller in turn. When one controller's reply to a pass request comes in pieces, or arrives after its wait has run out, the late bytes can run into the next controller's answer. The window then shows a pass for the wrong person and acknowledges it, so a record is cleared that was never really read. Late or partial bytes must never be joined to the next answer. A controller whose reply does not arrive whole within its wait gets no acknowledgement and keeps its pass. Other controllers' passes must still show correctly.

The window, FrmSSXX, is built with a per-answer wait of 100 ms and a clearing delay, and it asks each controller for a pending pass. A good reply is shown in the label and acknowledged with the pass-acknowledge frame. The trouble is what happens to bytes that arrive after the wait for controller 1 is over. The window probably still holds them in its read buffer, or accepts whatever has gathered by the time the next answer is parsed. Either way the tail of controller 1's reply is taken as the head of controller 2's. The seeded card numbers make the danger concrete. The rest of controller 1's reply followed by controller 2's answer reads as a valid pass of 0000010208 at controller 2. So the window would show 人5, which no controller ever sent, and acknowledge it.

Resyncing by looking for something that looks like a record header will not work, because the stray bytes can themselves form a plausible header. The lock-state window has the same hazard: a late rest beginning 04 44 would read as controller 4's answer saying both locks are open. The only sound rule is to tie each answer to its own poll. Whatever has not arrived whole within the wait is a failure for that controller, and anything still arriving is dropped before the next request goes out. An answer that holds more bytes than one record should be refused, not trimmed. The lock window's "ten bytes" case states the same thing. A late pass must also not be acknowledged, so the controller keeps the record and offers it again on a later poll.

There is an edge case that cannot be fully rescued. If controller 1's whole reply is 150 ms late, it lands together with controller 2's reply on every round. Neither answer can then be told apart from the other. The right outcome is that both are rejected and both controllers keep their passes, rather than guessing. When only the split tail is late, with 3 bytes and then the rest 120 ms later, controller 2 answers 50 ms after its poll. Its three passes should then be taken normally.

The test needs the simulator's split and delay behaviour per controller, and AckPassRecord::frame to count the acknowledgements. That comes from the poll-command records header, and the test also needs QSet and QTimer. The label can change and clear within the run, so I sample label 0 every 5 ms with a QTimer and collect what was ever shown into a set. That way a phantom pass shown only briefly is still caught.

For the split case I wait until controller 2's queue is empty. For the always-late case I just let the line run for a while. I don't assume any fixed number of passes is taken from controller 2. I count how many are gone from its queue and require three things. The shown names must be exactly those people, counting up from 人2. The acknowledgements to controller 2 must equal that count. Controller 1 must get no acknowledgement at all and still hold its single pass.

That set of checks ties what the operator sees to what the controllers were told. In the always-late case it also holds whether controller 2 gives up all its passes or none. Keeping the two cases as data rows of one test keeps the rule in one place.